The road check runs the program's windows on a bare X display with no window manager. Nothing frames the windows, so we never see where a framed window really ends up. A window that fits by Qt's own measure can still reach past the screen once a real window manager has put its frame around it. I want a way to run the whole check, or the `--reports` subset, under a real window manager, with `--window-manager` on the command line, and a failure if that manager does not come up. The printout check also only confirms that the championship name appears somewhere in each PDF. Every page should carry its heading, so that a page that loses its title is caught.

Today `Check` clears the output folder, copies the running executable in as `pelmorad32-road`, and runs the stations straight on the display it was started under, which is normally xvfb with nothing managing windows. `ScreenProblems` in the station code can then only compare Qt's `frameGeometry` against the available screen. Without a window manager that frame is just the window itself, so the case a user actually meets is never exercised: a decorated window placed by the manager whose outer frame no longer fits. On the printout side, each PDF's text is read as a whole and searched once for `kLongChampionship`. A multi-page report whose second page lost its heading passes.

For the first problem I want `Check` to take a `windowManager` flag, and when it is set, start openbox on the display before any station runs. I'll keep it in a small RAII holder kept in a `std::optional`, so that leaving `Check` by any path terminates openbox with SIGTERM and reaps it. I start it with `posix_spawn` and not `fork`. The comments going in elsewhere in the project already explain why: a threaded process that allocates between fork and exec can hang on an allocator lock. `posix_spawn` also gives me file actions, so openbox's stdout and stderr go to `out/openbox.log` without any work in a child. That log path is why the manager has to start only after `fs::remove_all(out)` and `create_directories`; otherwise the log would be wiped or have no folder to live in.

Knowing that openbox is "up" takes more than a live pid. I poll every 200 ms and treat it as running once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, which means the manager has announced itself on the root window. If openbox exits straight away, for example because the display is not yet taking clients, `waitpid` with `WNOHANG` catches it. I reset the pid and spawn it again on the next pass. A failed spawn likewise leaves the pid at -1 and is retried. The whole wait is capped at 15 seconds. If openbox is still not confirmed by then, the check records "openbox did not start on the display" and does not carry on silently.

The stations need to know a manager is present so that they measure the frame from outside, using `xwininfo` and `_NET_FRAME_EXTENTS`. I'll set `LM_ROAD_WINDOW_MANAGER=openbox` in the environment once openbox is confirmed. The stations are spawned later from this process and should inherit it. The station side reads that variable in `OutsideFrame` and `ScreenProblems`. `road.h` declares the new `Check` signature. `main` has to parse `--reports` and `--window-manager` in any order and reject anything else.

For the printouts, the heading depends on the report. Head-to-head pages should name the team, `kMarkupTeam`; every other report should name the championship. I read the page count from `pdfinfo`'s `Pages:` line and run `pdftotext -f n -l n` on each page in turn. A missing or unparsable count becomes zero and is reported as "no pages" rather than skipped. Each page without its heading is reported by number, out of the total.

To verify, I'll run the road with `--window-manager`, both alone and together with `--reports`, and expect no failures, plus an `openbox.log` in the output folder. Running without the flag should behave as before, with no openbox started and no environment variable set. A printout whose later page drops the heading should fail with that page's number.